Packets that the simulator hands to a mote over the radio or the UART never reach its stack. They are only marked CRC-passed and returned unused. UART send completions are dropped as well. These should be delivered to the mote's active-message and UART packet layers so emulated applications can actually communicate.

Today the three entry points are stubs. BRELO_received_radio and BRELO_received_uart set msg->crc to 1 and hand the same buffer straight back, and BRELO_uart_send_done does nothing at all. The old comment says reception would reach the mote once the active-message layer exists. That layer is now available, so these functions can forward instead of swallowing. I keep setting crc to 1, because an injected packet never crossed the air or a wire and cannot be corrupt. I replace the old note with a comment that explains exactly that.

The radio path goes to AMPromiscuous::RadioReceive_receive and the UART path to AMPromiscuous::UARTReceive_receive. In both I return whatever buffer the receiver hands back rather than the original. The caller probably needs the swapped buffer for the next packet, so that still needs a look. For completions I forward msg and success to UARTNoCRCPacketM::Send_sendDone. A test should inject a radio packet and a UART packet and check that each arrives with crc already at 1. It should also confirm that a UART send completion reaches the packet layer with the same success value.